The WAV duration helper in the audio code decodes little-endian 32-bit fields with its own private lambda, even though the image code already relies on shared byte-order readers. Each file keeping its own copy invites drift and subtle bugs. Remove the local byte-decoding from the audio code so that all binary header parsing goes through one common set of helpers, with no change in behaviour.

WavLengthMs opens the file and checks for the "RIFF" and "WAVE" tags in the 12-byte header. It then walks the chunks. The fmt chunk's byteRate is taken from offset 8, and the duration comes from the data chunk's size divided by that rate, clamped to INT32_MAX. Both the chunk size and byteRate are read through a local lambda u32 that assembles four bytes least-significant first. The image decoder does the same job through bytes::Le16 and bytes::Le32 from the platform bytes header. It also defines its own Be16 and Be32, which are being folded into that shared header as well.

I'll include "platform/bytes.h", drop the lambda, and call bytes::Le32 at both read sites. I'm not adding a using-declaration, because only two calls use it. Le32 needs to produce the same value for the same input, meaning an unsigned little-endian read. That is probably what the image code already relies on, but I should confirm it returns uint32_t and not a narrower or signed type. A test should read a small WAV file and expect the same millisecond length as before. It should also cover an odd-sized fmt chunk (the padding seek), a missing data chunk returning -1, and a zero byteRate returning -1.